When a score read from a file is printed without a window laying it out again (as vantra3-render does), some lines are too full for their notes to keep a hair of white between them. Gracenote heads in a group touch each other, and heads with their dots run into the next note. Band scores are hit worst, because the drum staffs are lined up under the pipes. In a window the user fixes this by pressing Enter to share the part's bars among its lines. Printing from the command line needs the same result on its own, so that nothing in any printed line touches.

Today the imported-bars code measures bars and fits titles at the paper's zoom, and LineBreak can already say whether a line overflows (FirstOverflowing), whether a run of staffs may break or share (MayBreak, MayShare), whether one run continues another (ContinuesPart), and where a part's bars would start each line if shared (SharePart). Nothing in the print-without-window path uses these. A crowded line is printed as it is, and its notes touch. I need an ImportedBars::ShareCrowdedParts(doc, zoom) that the print preparation's ShareCrowdedLines can call after SetImportedOnPaper.

The unit of work is a part: consecutive lines that continue one another. For a band, each line is a run made of a leading staff plus the following staffs that have IsAlignBars set and are not title staffs. I walk the staffs and skip title staffs, empty staffs and stray aligned staffs, closing any open part when I hit one. I gather each run with a helper that advances the index past the aligned staffs. If MayShare refuses a run, the part ends there. If a run does not continue the part's last line, the part ends before it. A part counts as crowded if any of its lines may break and FirstOverflowing returns a positive value. Only crowded parts are handed to SharePart, and an empty result means nothing is done.

Moving the bars is the delicate part, so I keep it in its own function. I pull every bar off every staff of the part into one column per staff height, which keeps the drum bars paired with the pipe bars above them. I also remember each line's opening bar and the part's opening bars. Then I deal the columns out by the starts. The first lines reuse the part's existing staffs in order. Each extra line gets a copy of the last line's staffs, emptied and made a continuation with LineBreak::MakeContinuation, and inserted after the part's last staff. Lines the part no longer needs are removed from the document. Every line after the first shows the part's opening key and time through ShowOpeningOf. Every staff has its layout invalidated and every bar gets its SetStaff pointer updated. A bar that used to open a line but now sits inside one must drop a key or time the previous bar already shows, which is what SettleSignatures is for. Finally PartGroups::Relink repairs the group links, since staffs were added or removed.

Sharing one part can leave another line still too full, the way a second Enter would in a window. So I rescan from the top after every change. I do not patch the staff vector in place, because indices go stale once staffs are inserted. The loop is bounded at twice the staff count, so a SharePart that keeps proposing changes cannot spin forever. It stops early once a whole pass changes nothing, and it returns whether anything moved.

This detection only helps bands if FirstOverflowing sees aligned crowding. So ColumnWidths in LineBreak also has to account for m_alignedNeed. When any bar in a multi-staff line needs more than its width, each column's tightest width is raised to at least its need scaled to paper width. A need within the zoom's rounding must not count as crowded.

Tests should pin that down in LineBreak: a column needing a twentieth more overflows at that column, a need within rounding does not, and a lone staff sets no column. At print level, the pipe tune corpus and the band scores should show no gracenote heads, or heads and dots, within a hair of each other or of the next note after SetImportedOnPaper followed by ShareCrowdedLines. A score with no crowded line must come out unchanged.